The editor's tooltip window lives as long as the editor does. It keeps asking the display where the pointer is about ten times a second, and it keeps the desktop listening to the mouse globally. This goes on even when the host has hidden the plugin window or the editor has been taken out of it. That is wasted work while nothing can be seen. Tooltips should be watched for only while the editor is showing. Once it is visible again, tooltips must work as before, with corners still transparent. An editor that has not yet been put in a window must also still have its tooltips.

Right now juce::TooltipWindow is a plain member built in the constructor's initialiser list with a 650 ms delay. Right after that it is marked non-opaque so the rounded corners stay unpainted. Nothing ever tears it down, so its polling and its global mouse listening run for the editor's whole life. updateTimers already runs whenever showing changes. It starts and stops the status timer and the meter ticking there. That is the natural place to make the tooltip window follow visibility too.

I'll make the member a std::unique_ptr and move the construction plus the setOpaque(false) call into a small createTooltipWindow helper. That way every re-creation keeps the corners transparent. The constructor still creates one up front. An editor that is not yet in a window reports itself as not showing, and it must keep tooltips. So I can't simply reset whenever showing is false. Instead I track wasShowing. I reset only on a move from showing to not showing, and I create only when showing and none exists. The first updateTimers call on an unparented editor then leaves the original window in place. Hiding and showing while still outside any window does nothing. The header comment on updateTimers needs to mention the new duty.

A test should count TooltipWindow children of the editor at each step. The steps are: before any window, hidden and shown while in no window, in a desktop window, hidden by the host, shown again, window hidden then a timer tick, window shown then repainted, removed from the window, and added back. There should be exactly one when showing or not yet in a window, and none otherwise. Each one present should be non-opaque and should actually display a knob's tip.